The preview pane always pops up a password window when it lists an encrypted archive. That can be unwelcome, for example when the preview is opened without the user asking for it. Callers need a way to list an archive without any prompt. In that mode, an archive that needs a password should end quietly, as if its password window had been cancelled. Existing callers should keep prompting as they do now.

Today ArchivePreviewTable::previewlocalArchiveFile calls startArchivePreviewJob for any non-empty path. The job runs listArchiveForPreview on the engine worker, and that funnels into listForPreview and ZipManager::listArchiveFile. That path tries a remembered password and then keeps asking through the prompt until the right one is given or Cancel is pressed. Nothing along the chain lets a caller say "don't ask". The choice has to travel from the table's public entry down to the engine call. I don't want a global setting toggled around the call, because the job runs on another thread and a shared flag would race with other previews.

So I add a bAskPassword parameter to previewlocalArchiveFile, with a default of true so existing callers keep prompting. I forward it into startArchivePreviewJob. The job's lambda captures it, listArchiveForPreview takes it on, and the listing lambda hands it to listForPreview, which passes it to listArchiveFile. ViewerArea::showFile/present and the pane's previewFile hook also carry it. I still need to check that listArchiveFile honours the flag and reports a declined password. Then the outcome maps to passwordDeclined, the same notice as a cancelled window. A test should list an encrypted archive with bAskPassword false. It should check that no prompt appears and that the status is the declined one. It should also check that an unencrypted archive lists normally.